Installing a package costs more memory and time than it should. The whole package file is read into fresh memory before anything is extracted. Then every extracted file goes through the general file layer, including ones that are simply copied out of the package. Large packages therefore hold their full size in memory on top of what is written, and extraction threads do extra work per file.

Extraction should keep package data in place where possible and write each new file directly. Extracted bytes, error messages and the handling of damaged or unloadable packages must stay as they are now.

Today CheckPackageHeader calls ACSChunkRef::LoadFromFile(archiveName, path, "cdp"), which reads the tag file into memory. Every file's data chunk then points into that copy. During extraction, each worker's Drain calls WriteFileData with exact set, and WriteFileData opens a Vok::File for the output and writes through it, decoding LZSS as it goes. A package that sits plainly on disk is never written by the install, so reading it is pure overhead. Mapping it would let the stored file data be written straight from the page cache.

For loading, I want a helper that stands in for LoadFromFile, and it should map only when archiveName is empty. A package inside an archive has no disk file to map, so it keeps the loader. To find the disk file the same way the loader does, including a case-insensitive name match, I open it with Vok::File in kReadPlain, take GetPath(), close it, and then ::open that path read-only and hand the descriptor to TDBBinaryFile::MapFile. The descriptor can be closed once the mapping exists. If anything after the Vok::File open fails (an empty path, an ::open error, a failed map, or a null Root()), I fall through to LoadFromFile. That keeps judging of damaged or odd files exactly where it is now, and the kNotValid checks on type and "kind" still run on whatever comes back.

For writing, the exact case is the one worth a direct path, because the file is new and sits in a folder the extraction made. I can resolve it with Vok::FileDisk::Exact and open it with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry or a link at that spot is an error rather than something written through. Stored data then goes out in one write loop that retries on EINTR and on short writes. LZSS data is decoded into a buffer first and written once.

I don't want to allocate that buffer per file, so each Drain keeps one std::vector and passes it down. It grows to the largest plain size seen and is never shrunk. To stop one huge file from pinning a huge buffer per thread, only files whose plain size is at most 4 MiB (kDecodeInMemory) are decoded in memory. Larger LZSS files, any call without a scratch buffer, and non-exact calls keep the existing Vok::File path. That is why the scratch parameter defaults to nullptr, so other callers are untouched.

The decoder reads from bytes + 4 for size - 4 bytes, and the result counts only if DoDecompress succeeds and the output position equals plain exactly. Anything else is kBadData. A failed write is kCannotWrite. A failed close after an otherwise good write is also kCannotWrite, since that can be where a write error first shows. On any failure the half-made file is unlinked, so no partial output is left behind. The plain > kMaxPackedFileSize check still runs before this path. I need to confirm that the earlier code already guarantees size is at least 4 for LZSS before the subtraction, and it probably does, since plain is read from the data's header.

Tests should extract a package with stored files and with LZSS files on both sides of the in-memory limit, and compare the output bytes with the current results. They should also check that corrupt LZSS data reports kBadData and leaves no file, that a pre-existing file or link at a target path fails with kCannotWrite without being touched, and that a package inside an archive and a package that cannot be mapped still load through the old loader with the same errors.